Highlight marks such as the hilited atom, a dashed measuring line, and the perpendicular from a point to a lattice plane with its distance label need to paint over the graph pane in the main window. They should stay until the pane is next refreshed from its image, or until the banner changes, and then disappear. Stale marks must not outlive the window or a redraw.

Highlights now go into a per-window overlay list instead of being drawn straight through screen hooks. The pane's paint routine draws that list over the off-screen image, so nothing in the list is ever erased on its own. In MainWindow the two moments that mean "the picture is fresh again" are ScreenChanged, which already clears subtitle_ because anything drawn over the pane goes with a refresh from the image, and SetSubtitle, which repaints the whole pane. Both need to call ClearHiliteOverlay on record_ before requesting the update, so the next paint shows a clean image. I considered clearing inside the paint handler, but that would drop highlights on any incidental repaint, such as an expose or resize, before the user sees them.

The destructor also has to clear the overlay. The list is probably keyed to the window record, so an entry left behind would hold stale items. A test should open a file, hilite an atom, a line and a string, check the colours in the grabbed pane, then call DrawGraphPane and confirm the overlay is empty and the pixel under the atom is back to its earlier value.